Column widths in the table windows are remembered once per window. If I size the columns while the captions are in one language and then switch to another, the saved widths come back as they were and cut off the new, often longer captions. Each set of captions should keep its own widths, and this should survive the settings file even when captions contain blanks or non-ASCII letters. Separately, a window opened for a row in a list can land right on top of that row. It should move off the row by the shortest way that still fits on screen, and otherwise stay where it is.

Today `Table_Editor::Place_Window` looks up the place saved under the window's object name. If the number of saved column widths equals the total count of data columns across its grids, it applies them. That count check is the only guard. Switching language changes the captions but not the number of columns, so widths picked for English captions are applied as-is to German ones. The fix is to key the widths by the window and by the captions it shows.

The captions can't go into the entry name directly. The places file separates fields by blanks, and captions contain blanks and arbitrary bytes, as the test with "Ziel ä 1" and an empty caption shows. `std::hash` is not guaranteed to be the same from one run to the next. So I hash the captions with FNV-1a, which is fixed and trivial, and append it as eight hex digits after an "@". After each caption I feed in 0x1f, a byte no caption should hold, so that {"ab","c"} and {"a","bc"} give different names. A hash collision could in theory share widths between two caption sets, but with 32 bits per window that is acceptable. The editor then needs a way to build this name from its grids' header cells. Applying the columns moves into its own step that reads this entry, and it runs whether or not a window position was kept. The remembering side probably has to write the widths under the same name; that still needs a look.

For moving a window clear of a row, I want a pure function on `Area` so it can be tested without Qt. If the window doesn't overlap `keep`, it returns unchanged. Otherwise it tries four candidates: directly below, above, right of and left of `keep`. Each one is slid along the axis it didn't move on so it fits into `avail`. A candidate is dropped if it still isn't inside `avail`, or if that slide pushed it back onto `keep`. The shortest squared move wins, computed in `long long` so large coordinates can't overflow. On a tie the earlier side wins, below first. If no side fits, the window stays put, as the header promises.

The tests should pin down several things. Names must be stable, must differ across languages, windows and caption splits, and must round-trip through the file. Placement should be covered by cases: already clear; a row near the window's top moving it below; a row near its bottom moving it above; no room below; a screen-high window going beside; and a full-screen window staying.